Blitting a recorded object layer onto the canvas costs too much. Every pixel of every piece goes through the per-pixel lay routine one word at a time, even for normal-blended pieces, which is most of them. Kept layers are blitted on every repaint and during fast interactive gestures, so this loop is on the hot path. I want normal-blended pieces laid much faster, with results identical bit for bit to the existing single-word source-over formula, on both canvas formats. That covers edges, pieces partly off the canvas, and fully transparent pixels.

Today BlitObjectLayer clips each piece to the canvas, looks up a blend LUT (null for mbmNormal), and then, for each row, walks x over the clipped area. It reads the source word and, when its alpha is above zero, calls LayPixel on the canvas word. For normal pieces that amounts to a scalar SourceOver per word, with a branch per pixel. Most pieces are normal, so the cost is mostly this per-word loop over straight source-over.

My plan is to split out a row function, SourceOverRow, for the lut-less case. I'll point src and line at the left edge of the clipped area so both are indexed from zero, and pass area.width(). Blended pieces keep the existing per-pixel LayPixel loop, rebased to the same zero origin. The row function gets a declaration in the object-layer header beside BlitObjectLayer, so the tests can reach it directly.

Inside the row function I'll use SSE2 when it is available, four words per iteration in 16-bit lanes, two words per unpack half. The colour formula per channel is s_c·a/255 + (d_c·k + 254)/255 with k = 255 − a. The alpha channel is the same with 255 in place of the source alpha byte, so OR-ing the source with 0xFF000000 handles it with no special case. All products stay under 2^16, and (x + 1 + (x >> 8)) >> 8 gives exact division by 255 for x below 65535. That needs checking against the largest term: d·k + 254 is at most 255·255 + 254, which is under 65535. The first term is at most a and the second at most k, so the sum is at most 255, fits a byte, and packus is lossless. A scalar tail covers the remaining words, and any non-SSE2 build, by calling SourceOver directly. I need to confirm that SourceOver with alpha 0 returns the canvas word unchanged. The vector path must also give the canvas word back when alpha is 0: s·0 is 0, and (d·255 + 254)/255 is d. That is why the per-pixel alpha test can go away for normal pieces.

I won't go with a lookup table or a float path, because exactness is the requirement and the integer identity above is exact. Keeping the blended pieces on LayPixel avoids reworking the LUTs.

Tests should pin two things. First, an exhaustive row test: for every alpha and every source channel value, use canvas words whose channels cycle through all values, in rows of 259 words so that 3 words fall through to the scalar tail. Compare each word against SourceOver, or against the unchanged word when alpha is 0. Second, a whole-blit test using random pieces that mix transparent words, opaque words and arbitrary words, with normal, multiply and screen blends. Pieces sit partly off a 100×80 canvas at offset (5, 3), and the test runs on both RGB32 and ARGB32_Premultiplied. It compares the blit against a word-by-word LayPixel reference that skips alpha-0 and off-canvas pixels.